When a plot is highlighted while the plots are drawn, its line and point colours are changed for the highlight and are not put back afterwards, so the plot keeps the highlight colours. The plot's own colours should come back once drawing is done, so highlighting leaves no lasting mark on the record.

The header already exposes CurrentPlotHighlight, which gives the PlotHighlight naming the plot being highlighted. Nothing lets the drawing code remember which PlotRec the highlight applies to, or the colours that record had before the highlight took over. So the original colours can't be put back. I add a small struct that holds the record pointer plus the saved line and point colours, a setter to store it while the plots are drawn, and a C-linkage RestorePlotColors taking the plot, a legend Rect, a line colour and a point colour. Its guard is deliberately narrow: restore only when the highlight is on, the stored record is this plot, and legend is null. Legend drawing probably passes a rectangle and should be left alone. I should check whether the int32 lineColor argument matters when the saved colours are used.

The callers in the drawing path still need to save the colours before recolouring and call the restore afterwards. That code still needs a look. Tests should pin down four things. The plot's colours are restored after a highlighted draw. A non-highlighted record is untouched. A call that passes a legend rectangle does not restore. Nothing is restored when the highlight is off.